The test helpers carry more machinery than they need. Code that opens a loopback socket on a system-chosen port is written out twice, once for finding a free port and once in the device-server test's fake server class. That class also uses an optional-wrapped object just to decide whether anything listens. Starting ser2net builds string and pointer vectors and a set of spawn file actions only to run one fixed command line. I want these helpers shorter and with no duplication. Behaviour must stay the same: the failing-open cases still report why, and the ser2net rig still starts and is waited on.

`FreePort` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the port back with `getsockname`, closes the socket and returns the number. The device-server test has a `FakeServer` class that repeats that socket, bind and getsockname sequence, adds `listen` with a backlog of 4, and optionally runs an accept thread. `AnOpenThatFailsSaysWhy` wraps it in `std::optional` and falls back to `FreePort()` when a case wants nobody listening. The two copies are the same code, differing only in whether `listen` is called.

I want one small RAII struct in the shared helper header. It takes a flag saying whether to listen, records `fd` and `port`, closes the socket in its destructor, and cannot be copied, so a double close is impossible. `FreePort` then becomes a temporary of that struct with listening off, returning its port, and keeps its current behaviour. In the test, every case constructs the struct directly with `c.listening`. The non-listening case gets better: the port stays bound for the whole case, so another process cannot take it while the backend is trying to connect, and connections are still refused because nothing listens.

The accept thread moves into the test. It is started only when `c.session` is set and joined at the end of the loop body. `FakeServer` used `shutdown` on the listener to unblock a pending `accept4`. With no such shutdown, the join depends on every case that has a session actually making a connection. I think that holds for the negotiation cases, but it needs checking so a case cannot hang at the join. Once `FakeServer` is gone, the `<optional>` include in that test can go too.

For ser2net, `posix_spawn` forces me to copy arguments into a `std::vector<std::string>`, build a `char*` vector, set up and destroy file actions, and declare `environ`. A `fork` followed by `open`, `dup2` and `execl` expresses the same redirections more directly. stdin comes from `/dev/null`, and stdout and stderr go to the truncated log. `execl` passes on the environment by itself, which lets me drop `<spawn.h>`, `<vector>` and the `extern environ`. The risk is that the parent is threaded, so the child may only make async-signal-safe calls. That means the log, config and pid-file path strings have to be built before the fork. I'll leave a comment saying so, so nobody later moves a string construction below it.

Failure handling needs a look. If `fork` fails, `pid_` is -1 and the existing `pid_ > 0` guard skips the wait loop, as it did when `posix_spawn` failed. If `exec` fails, the child calls `_exit(127)`, and the parent's `waitpid(..., WNOHANG)` inside the readiness loop sees the child exit and takes the existing early-exit path. `argv[0]` becomes "ser2net" rather than the full path, which should not matter to the daemon. If either `open` fails, `dup2` gets -1 and simply fails, so the child still execs.

The existing tests are the check. `AnOpenThatFailsSaysWhy` has to keep producing each expected message within its two-second bound, in both the listening and non-listening cases, and must finish its joins cleanly. Any test using the ser2net rig has to see both ports listening and get its log written. The other small cleanups in the test helpers, such as designated initializers and dropping the unused message-box answer hook, go alongside this, and should not change behaviour.